Both replay selection screens, the main list and the "select another" list, each carry their own copy of the code that turns a record's fixed-size name field into display text. Both screens should show player names through one shared definition so they cannot drift apart.

Today each screen's source has a RecordName helper in its anonymous namespace. Both copies build a std::string from record.name, stopping at the first zero byte via strnlen, which is bounded by sizeof(record.name). That bound is what handles a name that fills all nine bytes with no terminator. The copies are identical, so the only problem is duplication.

ReplaySelectAnotherFrameObject already calls base-class helpers such as DrawCentred and DrawTime unqualified. Because of that, I'll make the helper a static member of ReplaySelectFrameObject, next to those helpers, rather than putting a free function in a new shared header. It needs no object state, so static fits. I still need to confirm that the declaration sits in a section the derived class can reach. The derived file then no longer uses strnlen and can drop <cstring>. The base file still calls strnlen, so it must keep whatever provides it, and I should check that it includes <cstring> directly. A test should cover three cases: a name that fills all nine bytes with no zero gives nine characters, a name with an early zero is cut there, and an all-zero field gives an empty string.